When a screen is compiled, each media file is touched more than once. The size estimate takes each file's size from the file system, and the archive section then reads every file again, once per item that shows it. This is wasted work on large or shared videos and pictures. It also lets the estimate and the section disagree if a file changes in between. Each media file should be read once per compile and shared by the estimate and the archive section. A picture converted to PNG while the section is written must still be carried as the new file by every item that shows that PNG, including items that show it directly.

Today the archive section writer has its own small ReadFile helper that opens a path with QFile and returns all of it. WriteProgram calls it for the program's background file. MediaOf calls it for each item whose kind uses a media file, after checking with QFileInfo that the resolved path is a file. Separately, ScreenDataBuilder::ExpectedSize adds QFileInfo(...).size() for every item with media. So one compile stats a file for the estimate and reads it for the section. A file that several items show is read once per item. Nothing ties the bytes the section carries to the size the estimate assumed.

I want one store of media bytes per compile, keyed by path, that both places read through. I'll use a MediaFiles object with a Read(path) that returns a File holding the bytes, a size and whether the path was a file. ScreenDataBuilder owns one as media_. ExpectedSize takes the byte count from it, so it can no longer be const. The archive lambda captures this and hands &media_ to the writer. Since the lambda captures this, ScreenDataBuilder must not be copied or moved, so I delete its copy operations. I could instead pass a byte map into the lambda's arguments, but the ArchiveWriter signature is a public hook set through SetArchiveWriter, and I'd rather not widen it for this.

The writer still has to work on its own, as the existing tests build it with just a tree. So it takes an optional MediaFiles pointer and binds a reference media_ either to that or to its own ownMedia_ member. ownMedia_ is declared before media_, so it is constructed by the time the reference binds. A copied writer would bind its reference to the other writer's ownMedia_, so its copy operations go too. MediaOf now returns early for kinds without media or empty content, before resolving anything. It reads once and uses the result's isFile in place of the separate QFileInfo check. WriteProgram and WriteArea take size and bytes from the File, and FitsBlock is fed the File's size.

The delicate case is picture conversion. A non-PNG picture is saved as a PNG beside the original, and its content is switched to that path. That PNG may already exist and be shown by other items, and the compile may already have read it for the estimate. If the cache kept those old bytes, the converted picture and later items naming the same PNG would carry a file that no longer exists on disk. So before reading the converted PNG I call Forget on its path, and the read after it picks up the new file. Items written after that read the fresh bytes. I'll leave open whether an item written before the conversion, from the old cache entry, can differ; in the order the section walks items here it does not arise.

Items whose file is missing still contribute no media. The cache should remember a failed read too, so a missing path is not retried. I need to confirm that MediaFiles does that and that its size matches its byte count.

The test should pin the conversion case down. It saves an existing blue c.png, then adds a green c.bmp shown by a picture item and two animation items pointing at c.png. It reads c.png through a MediaFiles first, as the compile would, then writes the section with that cache. The converted file on disk must differ from the old bytes. The section must contain the new bytes exactly three times and never the old ones.